When a bulk run of new barcode records fails part-way, say on a full disk or a commit that can't happen, the user is told only that it failed, not how many records actually reached the table. The error should report how many of the requested records were really saved, read from the file and not from the run's own tally. After a failure, that tally can be wrong.

Today TopluEkleyici::ekle binds values, runs the prepared insert and marks the file written. The batch ekleyici above it keeps an eklenen_ count of records it pushed. That count is what the run believes. A failed write or a rolled-back commit can lose rows it already counted, so it cannot tell the user what was saved. I want a small helper next to TopluEkleyici. It records the table's highest counter value when the run starts. Later it counts the rows above that value. Rows take rising counter values, so those rows are the run's, and this holds whatever grouping or rollback happened. A table without a counter gets a DatabaseError, since it has nothing to tell new rows by. The count has to be read after commit or rollback, because the run's own connection also sees its uncommitted rows.

TopluBarkodEkleyici builds the helper in its constructor and exposes kaydedilen(), to be called after bitir() even when bitir() throws. The series error then carries that number. Tests should cover four cases. A locked commit reports 0. A write refused at the first record reports 0, and one refused inside the first group reports the records before it. Across a committed group of 2000 with the next one pending, the count must match what a fresh cursor sees.